The inspect-dialog test still includes the old flat ui/ headers and empties the road by reaching into the dialog's control list widget. The headers have moved into subfolders, and the control data now lives behind the dialog's document. The test has to build against that layout and reset the road through the document, so it keeps checking what it checked before.

This test pulls in ui/InspectDlg.h, ui/PlanCanvas.h and ui/PlanView.h. To get back to a road with no control rows it calls dlg_.m_listControl->LineModel()->Truncate(1), which keeps only the header line. The other tests now include ui/tools/... and ui/plan/... and go through dlg_.Document() for lines and the saved flag, so I point the includes at ui/tools/InspectDlg.h and the two ui/plan headers. For the reset I call Document().SetLines with just ControlHeaderLine(), which matches what truncating to one line used to leave.

Clearing the lines this way is a change the document would otherwise treat as unsaved. So I also call SetSaved(true), the way the PiDlg tests do, and a later Open or Load in the same test won't stop to ask about unsaved rows. The assertions stay the same: zero rows and the text::kNoControl summary once the road is empty. It is still worth checking that ControlHeaderLine() is reachable from this file and that the dialog refreshes its table when the document changes.